When keyboard layout detection fails or falls back, nothing tells you why. On X11 the game can lack a connection, find no XKB extension, get no keymap from the core keyboard, or fall back to the layout names the server advertises. On Wayland the compositor's keymap text may not compile. In every case the result is simply "no keymap", with no trace. I want each of these outcomes explained in the keyboard log, plus a note of which keymap was finally chosen. That way a wrong or missing layout on someone's machine can be diagnosed from their log.

Right now `DetectKeyMap` looks at the Qt platform name. For "xcb" it returns whatever `X11KeyMap` gives. For a name starting with "wayland" it fetches the compositor's keymap text with `WaylandKeymapText(kWaylandKeymapWaitMs)` and compiles it through `KeyMapOfKeymapText`. Any other platform gets `std::nullopt`. `X11KeyMap` has several quiet exits. It bails when there is no X connection. It tries the XKB extension, the core keyboard device and a compiled keymap. If that fails it falls back to `RulesNamesLayouts` and `KeyMapOfLayouts`. All of these either succeed or return nothing without saying which step gave up, so a bug report showing only the wrong layout in play can't be placed.

I want one info line per failure branch, using the `lcKeyboard` category from the platform logging header. The header is already pulled in elsewhere in the platform code, but I still need to check that it declares that category. On X11 there are four cases to log: no connection; the XKB extension set up but the core keyboard produced no keymap; no XKB extension at all; and the layout names found, or not found, in the fallback. One message placed after the inner `if` covers both a bad device id and a keymap that won't compile, since both lead to the same fallback. In `KeyMapOfKeymapText` a compile failure logs only the size of the text. The keymap text is long and dumping it into the log helps nobody. The Wayland connection code gets its own reasons in its own file, so `DetectKeyMap` doesn't need to repeat them for a missing text.

To report the chosen keymap once, rather than at each return, I'll reshape `DetectKeyMap` so every branch assigns to a single `std::optional<KeyMap>`. Each platform branch fills it, and the unknown-platform branch logs the platform name. A single line after the branches then names the result with `KeyMapName`. Before relying on it with `%s`, I need to confirm that `KeyMapName` returns a C string. The other approach would be logging inside `KeyMapOfKeymap` and `KeyMapOfLayouts`. That would also fire on paths that aren't detection, and it would split the "which keymap" message across two places.

Every message is `qCInfo`, not a warning. Falling back to layout names, or finding no keymap on an unusual platform, is ordinary and shouldn't look like an error. The return values have to stay exactly as they are today. Only the logging is new, and the early return for a missing connection becomes a braced block that still returns `std::nullopt`.

A test should pin several things. `DetectKeyMap` returns the same results as before on each platform. Under the offscreen or minimal platform it returns nothing and logs a message naming that platform. `KeyMapOfKeymapText` given garbage returns nothing and logs the byte count. A message handler with `lcKeyboard` enabled, or `QTest::ignoreMessage` with the info type, can catch these lines. The X11 branches probably need a live server, so they're better checked by hand than in a unit test.